The TTY and VT emulators each carry their own copy of the same lazy-paint logic: a full repaint, or a repaint of every invalid rectangle adjusted for scroll position. Fold this into one shared routine so the two stay in step and behave as they do today.

Today TAdTTYEmulator::LazyPaint, when fullRepaint_ is set, clears it and paints rows 1 to RowCount over all columns with no scroll shift. It then drains GetInvalidRect and returns. Otherwise it paints each invalid rectangle, adding VertScrollPosition to Top and Bottom, with one extra row on Bottom, unless FreezeScrollBack is on. TAdVTEmulator::LazyPaint is the same except that its full repaint shifts the rows by the scroll position when scrollback isn't frozen. I'm moving the loop into a protected helper on TAdTerminalEmulator. It takes a full flag and a row shift used only in the full case. The TTY passes 0 to keep its unshifted full paint, and the VT passes its scroll-dependent shift.

A virtual hook would hide that difference. A parameter keeps it explicit without unifying behaviour I'm not sure is meant to match. std::exchange keeps the read-and-clear of fullRepaint_ in one step. The helper returns early on a null buffer_, which the old code dereferenced unguarded. Tests should cover three cases. The TTY full repaint covers rows 1..RowCount regardless of scroll. The VT full repaint is offset by the scroll position unless frozen. The invalid rects are drained in both paths.